Opening the prescription screen (Frmkcf) through this helper shows an empty pad, so nothing on it is worth looking at. It should open with a sample patient and a prescription that contains a duplicate herb and a dose above its range, so the prescription checks actually show.

`openFor` opens a screen by picture name and then puts some screens into a telling state. For example, it presses Enter on a search name or clicks the first herb so the detail tab shows. Frmkcf has no branch, so it falls through and stays blank. The browse screen's 导入至处方 button now hands text to Frmkcf through `startup::sendToScreen`. I want to load the prescription the same way, through that inbox, rather than typing into the pad's own widgets. That way the sample goes through the same route real use does. The text is eight herbs with doses, including 茯苓 and 云苓, which are probably aliases of one herb and so give the duplicate, plus a dose that should exceed its range.

The patient fields are plain line edits: Txtxm for the name, Txtnl for the age, Txtzd for the diagnosis. I find each one with `findChild` and only set it if it exists, so a renamed box is skipped rather than crashing. I still need to check that `sendToScreen` reaches the screen just opened and does not open a second one. A check could pin down that, after `openFor("Frmkcf")`, those three boxes hold 张三, 45 and 气血两虚, and the pad lists the herbs.